The drop-down window sometimes hides itself right after it has been given the focus. Two causes are suspected. Qt reports the window inactive some time after a FocusOut, and that report can arrive after the FocusIn that came next. Also, a FocusIn that some other client sends is currently taken as real focus. The window should hide only when the X server really moved the focus away, and only the server's own FocusIn should count.

Today the native event filter in WindowFocusWatch masks the response type with 0x7f before comparing it to XCB_FOCUS_IN. That strips the top bit, which marks an event sent by another client, so a synthetic FocusIn from any client is accepted as the window system granting focus. I want to compare the raw response_type so only the server's own FocusIn passes. The test helper that now sends FocusIn/FocusOut through xcb_send_event should pin this down: a sent FocusIn must not count.

The other problem is in DropDownWindow::activeChanged. It hides as soon as Qt says the window went inactive. The companion comment says Qt's xcb plugin reports this 100 ms after a FocusOut, and that report can be handled after the FocusIn that follows. So I'll give WindowFocusWatch a hasFocus() query that asks the server directly with xcb_get_input_focus and compares the reply to the window's winId. This only applies when we are filtering and an X11 connection exists. A window with no native handle counts as unfocused. Otherwise it falls back to QWindow::isActive. The reply is malloc'd, so it needs free() and <cstdlib>. activeChanged then skips hiding while the server still gives it focus. A test should cover the case of losing focus and quickly getting it back, where the window should stay visible.